Steam play is only half there. The per-frame Steam work does nothing, so callbacks are never pumped and joining a lobby never completes. Players cannot create a lobby, leave one, browse the lobby list, or have the owner share race settings and start a race from it. A lobby also cannot be locked behind a password, so anyone who finds it can race. I want working lobbies of 8: friends-only or password-locked, with settings published by the owner and a start from the owner. "Race again" should go back through the lobby. Without this, online races over Steam cannot be organised at all.

Today `dv_steam_frame` is an empty body, and the only lobby operation is `dv_steam_join_lobby`. That function sets `lobby_state` to joining and stores the call handle from `JoinLobby`. Nothing ever pumps the callbacks, so that call result is never seen and the state never reaches "in". I plan to split the frame into `dv_steam_frame`, which finds the record and the clock's time step, and `dv_steam_frame_step`, which takes them explicitly so a test or the probe can drive it. A `dv_steam_dispatch` handles one pumped message. It ignores records shorter than the callback's own struct, because the data comes from outside and I won't read past it. The frame does nothing while Steam is not ready.

The lobby code is getting large enough to deserve its own file. I'll move the join there and add the rest beside it: create (8 members, friends-only when asked), enter, failed, leave, member count, list request and results, reading and writing settings, start race, and a per-frame upkeep. Leaving keeps `settings`, `friends_only` and `password`, so a player can back out and re-host without retyping them. Settings read from lobby data are checked the same way as a race start from a peer, over the caller's defaults. Lobby data is written by other clients, so it gets no more trust than a network message. Starting a race seats the admitted members and raises a start number. The netcode's "race again" over Steam will call `dv_lobby_start_race` after the pilots leave the current race, so every restart goes through the lobby.

For password admission, I won't publish the password or anything easily reversed into lobby data. Each member publishes a "pass" proof tied to the lobby id and their own id. The owner derives a key once per lobby and password, caches it in `pass_key` against `pass_key_lobby`, and compares each proof in constant time. The derivation is slow on purpose, which is why the owner caches it instead of calling `dv_lobby_pass_hash` per member. A small table of verdicts, `DV_LOBBY_VERDICTS`, records each member's last checked proof by a short tag, whether it matched, and how many different wrong proofs it sent. That lets the owner skip re-checking an unchanged proof every frame. After `DV_LOBBY_PROOF_TRIES` wrong ones it stops checking that id. Members don't compute admission themselves; they read what the owner publishes under "admitted". An unlocked lobby, the owner, and members the owner invited are always admitted.

The password is typed into a lobby screen field. Its keystrokes must not reach the race, so the frame has to filter the input for that field. Edge cases: an empty password yields no proof. A crypto failure also yields none and leaves the output empty. The lobby id can change while a key is cached, which the stored lobby id covers. The verdict table can fill up, so I need to decide what gets evicted.

Elsewhere, spectator collection should use `dv_steam_member_count` and only list admitted members, so locked-out visitors never receive the race. A proof is 128 hex digits and the verdict lists are longer still, so the simulator's value size has to grow. The simulator's spin lock needs to survive a probe process dying while it holds the lock, otherwise multi-process tests hang.

For tests, the probe gets `--lobby-create <n>` and `--lobby-join`. It should show a guest finding the lobby in the list, joining, and marking itself ready, and the owner then starting the race once n members are in. Unit tests should pin down that the proof is deterministic for the same inputs and depends on lobby, member and password. Others should cover that wrong proofs stop being checked after the limit, and that short callback records are ignored.